When a page scan for links ends by an exception escaping the scan, the value reader's pacer can stay alive afterwards and keep pacing outside any scan. It should always be torn down when the scan finishes, however the scan ends.

Today ScanPageForLinks runs its work inside Silently. The lambda emplaces m_valuePacer with the shell and YieldPlace::Value before running LinkScanner, and the pacer is reset only by a plain statement after Silently returns. An early return from the lambda, such as when RunFlag is off, still reaches that reset. But if anything propagates out of Silently, the reset is skipped and the pacer outlives the scan. Whether Silently lets exceptions through still needs a look; I don't want correctness to depend on that. So I tie the reset to the scope with a small local guard holding a reference to m_valuePacer, declared before Silently so it runs on every exit path. I prefer this over catching and rethrowing, which would clutter the function.

The guard's reset on an empty optional is harmless, so paths that never emplace are fine. The only ordering change is that the reset now happens at scope exit, after m_baseHrefStart is set to -1. On the benchmark side, the listing benchmark should step a value pacer once per link, as a real run does, so the cost of that pacing is counted. I also want one extra single pass at two million results. It should pin down that revealing the newest result costs the same regardless of list length.